On very large or deeply nested pages, the HTML parser's parse state grows with nesting depth, even though it holds nothing new. It keeps its own list of open elements, and a form list records positions in it. Peak memory during a parse should drop without changing results. The benchmark should also measure the way the crawl actually runs.

Right now pushOpenElement appends each opened tag to m_openElements. It also records each form as an OpenForm pairing the stack depth with the form. popOpenElement pops the vector and drops the innermost form when its recorded depth equals the new stack size. That vector is redundant. finishOpeningTag builds every tag with the current top as its enclosing element, so the stack is just the enclosing() chain walked down from the innermost element. I plan to keep only a pointer to the top element, m_openTop. Popping then means stepping to m_openTop->enclosing(). The form list can hold plain HtmlForm pointers and pop when its last entry is the element being closed. Pointer identity replaces depth bookkeeping. Reserving or shrinking the vector would still leave a second copy of the chain.

This only holds if nothing pushes a tag whose enclosing() differs from the top at the time; I still need to check that. finishClosingTag already reads top->enclosing(). The resets at the start of parseDocument and in its guard must now null m_openTop, and releaseResults no longer releases a vector. The benchmark should empty body right after writing the page text, as the crawl does, and then empty text after release.

Tests should cover several things. Controls inside nested forms, and controls after an inner form closes, should belong to the right form. Text runs should get the right enclosing element. A parse after a handler throws should start clean.